When the preferences window changes the default-handler setting, it runs an external desktop cache tool and waits for it with no limit. If that tool hangs, the preferences window hangs with it. A tool that hangs or fails should be noticed and reported, not waited on for ever.

Right now runTool locates the program and calls QProcess::execute with the folder. That call blocks until the child exits, with no timeout, and its result is thrown away. A stuck cache tool therefore freezes the preferences window indefinitely, and a tool that exits with an error goes unnoticed, so the desktop may quietly miss the new file-type registration. The only existing feedback is the qWarning for a missing tool.

I'll run a QProcess myself and call waitForFinished with a 10000 ms limit. If that times out, I kill the child, give it a short waitForFinished(1000) to be reaped, and warn that the desktop may not see the change. If it finishes but crashed or returned a nonzero exit code, I warn with the code. I'm keeping the blocking design rather than going asynchronous, because the callers probably expect the cache to be updated when runTool returns. A program that fails to start also makes waitForFinished return false, so it falls into the same warning path.

Tests should check three cases: a hanging fake tool returns within the bound, a nonzero exit produces a warning, and a successful tool stays silent. The include reorder alongside this is only alphabetical tidying.